The high-DPI screenshot tests cover the main screen idle and while studying, the database and external screens, and test setup. They never show the main screen during an actual test, or the results a test leaves on the database screen. So scaling regressions in those states can slip through unnoticed. The studying test also advances the clock by a fixed 2500 to reach the answer and then only compares images. It should show the answer at half the period and first check that the answer label really has text and is visible.

Right now the study scenario in the HiDpi suite starts a study, advances the fake timers by 1 and takes a whole-form shot. It then advances by 2500, which the comment says is when the answer shows, and compares a second image. Nothing checks that the answer is actually on screen. If the timing were off, the "answer shown" reference image could end up recording the wrong state without anyone noticing. I want to advance only 1200, about half the period, which is where the answer appears. Then I assert that Label2 has non-empty text and is visible before I compare. A failure will then point at the real problem instead of an image mismatch.

The larger gap is that test mode is not covered at all. I plan a new case that opens the example and loops over TestKind::Number, Manual and Automatic. For each kind it replaces the form's chooseTestSetup hook so it returns a fixed TestChoice: 2 seconds, lowest 0, highest 1000. This avoids driving the setup dialog, which TestSetUpInEachKind already covers. The case clicks TESTbtn, advances 1 and captures. It advances 2500 and captures again, then clicks syuuryoubtn and captures the ended state. The image names include the kind's integer value so each kind gets its own reference.

After the loop I call ShowTestResults and capture the database screen, which should list the results the three runs produced. That call is probably the least visible part, so I still need to check that the form exposes it and that it works from a test. New reference images are needed for every name. The tests should pin down that each state renders without clipping at high DPI and that the results screen has content.